When a memo has no custom link handler, clicking a URL in it should open the address in the desktop's default application, such as a browser or mail client. Users expect this to work without any extra setup, and tests need to confirm it without actually starting anything.

The existing test UrlClickOpensTheAddress installs a handler and checks that the click reaches it and that `opened` stays empty. I still need to check what the memo does with a URL click when no handler is set; probably it does nothing useful. I want the default path to pass the URL to the system opener as a separate process. To keep that testable, I route the launch through a replaceable launcher in support/Shell.h. SetProcessLauncher returns the previous launcher, so a test can capture argv and put the original back afterwards. That is simpler than mocking the platform opener directly.

The new test uses a non-http scheme, mailto:info@example.com, so the default path cannot be tied to web links only. It clicks inside the text with Press(0, 3). It asserts that argv has exactly two entries and that the second is the full, unchanged URL. The first entry is the opener program, which can differ by platform, so the test leaves it unchecked. The test restores the previous launcher right after the press.